The simulator keeps its own copy of facts the deflicker library already publishes about its stream settings. The amplitude-model names "exposure" and "lamp" live in a private table, and so do other limits and choices. When the library adds, renames or reorders a choice, the tool drifts out of step with it and may name or accept the wrong thing. The tool should take amplitude-model names, and the meaning of a model value, from the library's setting description, so the two cannot disagree.

At present the header declares an AmplitudeModel enum with Exposure and LampShape. A NamedModel table maps them to "exposure" and "lamp", and parseAmplitudeModel and amplitudeModelName both walk that table. lightModelShape branches on the enum. The library already describes its stream settings through deflicker_stream_setting_named, and an "amplitude-model" setting carries its choices in order. So I am dropping the enum and passing the model as the library's plain uint32_t value. amplitudeModelName then looks up the setting and returns choices[model].name, or "?" when model is not below choice_count. That bound check keeps the old fallback for unknown values. lightModelShape compares against DEFLICKER_AMPLITUDE_LAMP, and any other value still goes to the exposure fit, as before.

I can delete parseAmplitudeModel instead of porting it. Option parsing probably moves to generic setting options that use the library's accepts and rule helpers, as the option table's new isSupply does with "mains-frequency". The header loses its optional and string_view includes and needs cstdint. Callers such as valueOrigin and the config code have to switch to uint32_t, and the whole project still needs checking for any other user of the removed enum. The lookup assumes the library knows "amplitude-model", since the pointer is not checked for null. A test should pin that DEFLICKER_AMPLITUDE_LAMP names "lamp", the exposure value names "exposure", and an out-of-range value gives "?".